The content index used by truth maintenance is slow on its commonest path: a lookup of a content that is not there. Today it reads a bucket head and then follows a chain through per-entry arrays, so a miss jumps between scattered cache lines. Removing an entry also walks its chain to unlink it. A miss should cost about one or two cache lines and read no entry. Removal should be cheap. Filing at the spot where a lookup just ended must keep working. Every filed entry must still be found under its hash.

Right now `ContentIndex` is a chained table. `heads_` holds one head per bucket, and `next_` links entries by entry number. `tags_` keeps 32 bits of the keyed hash beside each entry. `find` walks the chain from `heads_[home(tag)]` and reads `next_[e]` and `tags_[e]` at every step. Those reads are indexed by entry number, so even a miss on a short chain touches up to two scattered lines for every entry on the chain. `erase` walks the same chain to find the link pointing at `e`, and it raises an invariant error if the chain ends first. `rebuild` grows the table once the live count would exceed the bucket count.

I am replacing this with one array of 8-byte slots and linear probing. Each slot packs the tag in its high half and `e + 1` in its low half, so zero can mean an empty slot. A miss then probes consecutive slots from `home(tag)` until it hits a zero, which is one cache line or two. It compares tags inside the slot and never reads an entry unless a tag matches. I keep `tags_` and `filed_` beside the entries, but `next_` goes. I considered backward-shift deletion for removals, but it would make `erase` move slots and then need the hash again. Instead, `erase` only clears the filed bit and leaves the slot in place.

A lookup therefore has to skip dead slots. It passes a slot whose entry is unfiled, or whose entry was filed again since under another tag; it checks that with `tags_[e] == tag`. If an entry number is refiled under the same tag, two slots may point at it, and either one gives the right answer. Dead slots still lengthen probes, so a new counter, `used_`, counts occupied slots, live or not. An insert rebuilds once `2 * (used_ + 1)` would pass the slot count. The rebuild grows the bit count only when `8 * (size_ + 1) > 3 * slots_.size()`. Otherwise it rebuilds at the same size, which just drops the dead slots. It then re-places only the filed entries and resets `used_` to `size_`. It still starts at 6 bits, and the 32-bit limit stays.

The miss shortcut changes meaning. `Miss` now records the empty slot where the probe stopped, not a bucket. It is only valid while no slot has been written since. So both a direct write through a miss and any probe-and-place filing bump `stamp_`, and a rebuild bumps it too. An insert that rebuilds ignores the miss and places the slot normally. Erase does not bump the stamp, because it writes no slot. The class comment in the header also needs rewriting to match.

The existing randomized test against a map covers most of this. Its comments should now say that another filing, not only a rebuild, makes a miss stale, and that a removal changes no slot. It should keep exercising stale misses, interleaved removals, and enough filings to force both growing and same-size rebuilds. Erased entries must not be found, and every live entry must still be found under its hash.